Files saved from the evidence panel are hard to tell apart later. The save dialog should offer each file under the analysed folder's name and the run's date, ending in "report" for the report and "workbook" for the workbook, so that exports from different folders or days do not collide or get mixed up. The workbook itself should also say where it came from: it should open on a Summary sheet whose first row names the analysed folder, ahead of the existing sheets. Saving the report should give exactly the same text as before.

Today the panel test saves the report and the workbook through `choosePath`, and it ignores the suggested name that the panel passes as the second argument. It expects exactly seven sheets, Report through Run record. In the library the workbook is gaining a Summary sheet in first place, with an optional Stability sheet when stability was measured. The panel has to follow that and offer better file names. The test has to check both, so that neither change slips by unnoticed.

To check the suggested name, I capture the `name` argument in the `choosePath` lambda and compare it after each save. The expected stem is the folder's last path component from `QFileInfo`, then a hyphen, then today's UTC date as yyyy-MM-dd from `QDateTime`, then another hyphen. After that comes "report.txt" or "workbook.xlsx". I build the date the same way the panel should, in UTC, so the test does not depend on the local time zone. There is still a small risk if a run crosses midnight UTC between the save and the check. I accept that rather than add a seam for the clock. The chosen path deliberately keeps a comma and a space, so the suggestion stays separate from wherever the user actually saves.

For the workbook I now expect eight names with Summary first. This panel run does not measure stability, so no Stability sheet should appear. I also check that the Summary sheet's first row holds the texts "folder" and the folder's full path, because that row is what ties the file back to its source. I do not go further into the Summary here, since the library's own tests cover its contents.

Each sheet is a step reported to the job control. Adding a sheet at the front shifts every later step by one. So in `cancelledWorkbookLeavesNoFile_data` the "middle" row moves from 4 to 5 and "end" from 8 to 9. That keeps "end" on the last sheet, where a cancel must still leave no file. The "start" row stays at 1, which now cancels on the Summary. At the end, the uncancelled export should report 8 sheets instead of 7. The panel code itself probably also needs a look, to build the suggested names and to pass the folder path into the Summary.